Many places that need the file manager repeat the same lines: fetch the application manager singleton, null-check it, then ask it for the file manager. Some files even wrap this in a private helper. I want one shared way to reach engine members, so callers stop copying this and the null handling stays consistent.

In the chunk-list builder, CreateListOfAllChunks clears the three static chunk arrays. It then gets KE_ApplicationManager::GetInstance() and, if that is non-null, calls GetFileManager() on it, returning early if it ends up with nothing. The editor shell, audio context, model loader, cache reader, OBJ importer, shader include handler and asset generator all repeat the same two lines. Some of them wrap it in an anonymous-namespace GetFileManager(), and the OBJ importer has a similar GetResourceManager(). I could copy that local-helper pattern here too, but that just adds another copy. A free accessor like KE_GetFileManager() in a small engine-members header ends the duplication and lets these files stop including the full application manager header.

The accessor must keep the null semantics. It should return nullptr when no application manager instance exists, so the existing pFiles == nullptr early return still works. Because the arrays are cleared before that check, they still end up empty in that case. A test should pin down two things: with no engine instance the function returns with all three lists empty, and with an engine the file manager's results are collected as before.